Find equilibrium judges rest by each composite sphere's 1/n share of its object's rotational force, not by the object's whole force. A plate can stop while its real force is still far above the tolerance. The finder should judge rest by each object's whole rotational force. Its iteration report must say which measure it uses.

The report in report_iterations prints "largest rotational force=" from the finder's error. That error comes from max_rotational_force, which takes per-sphere shares for composite objects, the same measure as Calculate's Error=. For a plate of n spheres the finder therefore checks 1/n of the plate's force against the tolerance. The fix belongs in the finder: its rest test, the relaxation break and the step observer should use the whole object force, that is the last sphere's |frx| or |frz| times the sphere count for a composite. Calculate keeps max_rotational_force, so Error= stays a per-sphere share.

Here the change is just the wording. The line should read "largest rotational force of an object=" so it is not mistaken for Error=. The value is still the largest force times 1e6, in uN, with the relaxation-steps suffix only when there are steps. The convergence window's axis names should say the same. A test should take a 25-sphere plate pulled sideways with max_iterations 0. It should check that r.error equals 25 times the last sphere's larger force, that this is 25 times max_rotational_force, and that the report line begins with the new text and that value.